The demo's summary table heads its last column "RMS against dry". That reads as if each file's level were compared with the dry signal. But every file is normalised to a -1 dBFS peak, so the number must describe what the body itself did to the signal. The header should say so, so readers don't misread the figures.

In `demo`, after the files are written, the code prints a header line and then a row for each `Written` entry. Each row has the file name, a description and `w.detail`. The header already says that every file peaks at -1 dBFS. So "RMS against dry" misleads: all outputs are rescaled, and their levels can't be compared to the dry file directly. The detail string is probably the body's RMS gain, measured before normalisation. I'd still confirm how `detail` is built for each entry, and check that the dry row's value reads sensibly under the new wording.

The least invasive fix is to rename the column to "body's RMS gain". Adding a short comment saying the level comes from before normalisation explains why. The format widths stay the same, so alignment doesn't change. Any test that checks the printed output should look for the new header text.